Two spots in the torque-curve source are wrapped differently from the project's usual layout. FitsFloat is spread over several lines, and the finiteness check at the end of the parabola fit is split across two lines. Reformat both to match the rest of the code, with no change in behaviour.

FitsFloat only returns whether the absolute value is below 1.0e9, yet it takes four lines with its braces on their own lines. The final return of the fitting routine in TorqueParabolas checks that a1, a2, a3, e3 and c3 are all finite, and it is broken onto a continuation line. Both look like output from a formatter run with a narrower column limit or different brace rules than the surrounding code uses. I'm putting FitsFloat on a single line and joining the isfinite conjunction into one line.

This is whitespace only. The tokens, the 1.0e9 bound, the strict less-than, and the order and short-circuiting of the isfinite checks all stay the same, so no new test is needed and the existing torque-curve tests should pass unchanged. The joined return line is long, so the project's formatter config probably needs a check to make sure it won't re-wrap the line on the next run.